The list of profile fields that have no control in the editor, each set to a value different from a new profile's default, is copied word for word into two test files: the editor page test and the profile lists test. When a field is added or renamed, both copies have to be updated by hand, and they can quietly drift apart. We want one shared list that both tests use.

Right now each test file defines its own file-scope `kFieldsWithoutControl` vector. Each copy has 27 "Name=value" strings, such as "Weekdays=M-W-F--", "MediumSerial=4660" and "ReservedText1378=kept". `FieldsWithoutAControlSurviveLoadingSavingAndRunning` and `ScheduleChangesOnlyTheScheduleByName` each append their file's copy to a "set" command. The two copies are the same today, but nothing keeps them that way. I'll move the list into the shared test support code, under the `test` namespace, and point both uses at `test::kFieldsWithoutControl`. I'm not making one test include the other's source file, because that would couple two test files to each other.

The shared definition has to live in a header that both files already include, or I have to add that include. I still need to check which header fits. If the constant goes in a header, it doesn't need `inline` (or an extern declaration with a single definition) to avoid multiple-definition errors at link time, because a namespace-scope `const` has internal linkage. The values must stay exactly the same, because each one was picked to differ from a new profile's default, and that is what lets the tests notice a field that gets reset. No new test is needed. Both existing tests should pass unchanged against the shared list. While I'm there, I'll also remove a stray blank line in the profile lists test.